The games list can only be browsed by scrolling or by jumping to a first letter. With thousands of games, finding one whose driver name or description holds a word means paging a long way. I want a search on the games list: pressing "/" or F3 puts a text line in the heading, and typing narrows the list as I type. Enter should still run the highlighted game, and the scroll keys and wheel should move through the matches. Esc, or Backspace on empty text, ends the search and should leave the highlight on the game I had selected. Leaving the screen or refreshing the table should also end it.

RebuildList walks every game from 1 to count, skips those that fail PassesFilter, and fills ViewList with the survivors, setting EntryCount. When the filter is anything other than AllGames, it zeroes the GameNumber of stale entries beyond the new end, up to the smaller of count and ViewList.Used(). The heading row always shows ListHeader, shifted by the column offset and cut to WindowColumns. Nothing narrows the list by text.

The search is a second narrowing on top of the filter, so it belongs in RebuildList and not beside it. I'll pull the body of the loop into a small lambda, take, that checks the filter and appends an entry. When the search is open I feed it the indices from Search.Matches, which the search keeps in table order. Otherwise I feed it 1 to count as today. A match index above count is skipped, just in case the table has shrunk under the search. The stale-row clearing must also run whenever the search is open, because even with AllGames the list can become shorter than before. Reusing the filter path this way is simpler than keeping a second view list, and it keeps the filter and the search working together.

Around that I need OpenSearch, SearchAgain and CloseSearch. Opening builds the GameSearch over the table and runs the empty text, which should match everything. Each keystroke re-finds, rebuilds, puts the window at the top and selects the first entry, or no game if nothing matches. Closing clears the text, drops the built search and frees the Matches vector by swapping, hides the cursor and rebuilds the full list. It then finds the selected game again through a new FollowSelectedGame helper. If the game isn't in the rebuilt list, SelectedEntry and SelectedGame both go to 0, and the window starts at 0. Otherwise PlaceWindow positions it. ShowGamesList should call FollowSelectedGame too, so the highlight stays on the game Enter would run. CloseSearch returns early when the search is not open, so SwitchScreen and RefreshList can call it unconditionally. The refresh needs it because the search holds the old table's texts.

Drawing: while the search is open, the heading shows "Search: " plus the text, padded to the window width. The console cursor goes just after the text, capped at WindowColumns, and is shown. The normal heading path is left unchanged.

On the key side, DispatchKey sends every key to SearchKeyPress while the search is open on the games list. "/" opens the search. F3 comes in as 0 followed by a code, so it is checked after the extended read. The text is capped at ListSearch::MaxLength. Enter launches only when a game is selected. Extended keys scroll only when there are entries. ScrollByWheel currently redraws on every arrow step. I'll have it move TopLine directly within 0 and EntryCount minus WindowRows and return an Outcome, so the main loop redraws once. That also stops each step from redrawing the heading and cursor.

A test should check these cases. A search with AllGames clears the rows past a shorter match list. Matches above count are skipped. Backspace on empty text closes the search. After closing, the selection follows the same game or falls to 0 with TopLine 0. Switching screens and refreshing close the search and hide the cursor.